The controller settings dialog lets a serial profile be chosen whose file name holds characters the settings files' code page cannot store, and saves it anyway. OK should refuse it with the usual unstorable-text message, naming the serial profile file, and focus the profile choice, just as the other settings dialog already does.

In this dialog, ValidationMessage and OkClicked call FindUnstorableText(this) with no extra chosen texts. That walks only text boxes and grid cells, so the serial profile's file name is never checked. The name lives in the hidden m_listDataProfile, beside the title shown in m_comboDataProfile. OkClicked also reads m_listDataProfile->item(m_comboDataProfile->currentIndex())->text() with no bounds check, which probably fails when nothing is chosen. The other frmSettings already solves both problems with its private chosenSerialProfileFile and builds its own ChosenText inline in checkStorableText.

Rather than copy that member, I move the lookup and the ChosenText into shared inline helpers beside ChosenText, and have both dialogs call them. The lookup returns an empty string when the index is negative or past the list's count. Both dialogs then use the same message text, "The serial profile file". The old member and its declaration go away. This dialog gets a private unstorableText that both ValidationMessage and the focus step in OkClicked call, so the two cannot disagree. A test should write a profile file with a Cyrillic name, choose it by its title "Studio", and expect the full message, including each unstorable character.